The calendar store is starting to list recurring series as their individual occurrences instead of as one entry per series, and each listed appointment now says whether it is an occurrence. The save-and-reload fuzz target still assumes one listed entry per stored event and a fixed listing order. Without an update it will flag correct behaviour as failures once a fuzz input contains a series. It should keep checking the round trip and stay meaningful for series.

Right now the fuzz harness checks that `store->all()` returns as many oids as `store->size()`. Once the snapshot lists every event except the series masters, and lists a series as its occurrences, that count no longer has to match. One master can stand for several occurrences. So I only keep that check when no appointment in `before` has `occurrence` set. For plain calendars it still holds. I can't see a cheap way to predict the count for series, so I skip it there rather than weaken it. The comparison `again->size() == store->size()` stays as it is, since both sides count the same stored events.

The other problem is order. The harness compares `everything(*again)` with `everything(*store)` element by element. Listings are sorted by start, and occurrences of a series can share a start with other events. After a reload, events with equal start keys can come back in a different order. So I compare both sides sorted instead. `before_in_order` has to include the new `occurrence` flag in its tie key; otherwise two entries differing only in that flag would count as equal and sorting wouldn't be a total order. The multiset check that follows depends on that ordering too. A useful test is a file holding a series plus a plain event at the same start as one occurrence. The round trip should match as a sorted multiset, and the oid count check should be skipped.